A failed read can pass for a short file today. Reads give back only a byte count or a bool, and callers check eof() and error() on the file afterwards. Reads should report directly whether they reached the end or failed, and with which errno. A file's write failure should stay reportable on its own, so that a read fault never hides behind end-of-file.

CrashFileSystem::CrashFile is a thin wrapper that forwards its read and query calls to file_. Right now read returns size_t, get_line returns bool, and eof(), error() and error_number() forward the file's sticky state. The File interface is moving to read and get_line returning a ReadResult. That type separates whole, at_end and failed and carries the errno. The sticky error queries give way to write_error(), which only concerns writes. Once the base class drops those virtuals, this wrapper's overrides no longer compile, so I have to follow the interface.

The simplest fix is to keep forwarding. read and get_line return file_'s ReadResult unchanged, and write_error() forwards to file_->write_error(). The crash wrapper adds no read faults of its own, so there is nothing to translate. Callers such as read_fwkcs_database now take the error from each get_line result. A test should show that a read fault under the crash wrapper comes through as failed() with its errno, not as at_end().